The screenshot program stops compiling now that row ids are their own type and `MainWindow::showStatusDetail` no longer takes a plain string. It should build again and capture the missing-file status popover. If no missing row turns up, it should not pass a blank id.

Today the screenshot program deletes README.md, refreshes, and waits for a row whose status cell shows the file as gone. It records that row's id in a `std::string`, then calls `window.showStatusDetail(missingId)` before shooting "05-status-popover.png". Row ids across the window, model and workers are becoming `operations::RowId`, and `showStatusDetail` now takes that type, so the string no longer fits. The old code also had a quiet flaw. If `waitUntil` gave up, the empty string still went to `showStatusDetail` as though it named a row.

I could default-construct a `RowId` instead. But a "blank" id would probably just carry the same ambiguity into the new type. A `std::optional<operations::RowId>` states "not found" directly. I call `showStatusDetail` only when it holds a value, and the shot and the popover check still run either way. The assignment inside the lambda probably needs a look to be sure it still compiles against the optional. A run should show the popover when README.md is missing, and no stray call otherwise.